When the offline command-line host renders a file, the plug-in it creates behaves as it does inside a DAW. It creates folders in the user's data folder, and it silently applies the user's saved default preset. The same command line can therefore produce different audio on different machines, and running it leaves folders behind in the home directory. The host should start from the factory defaults and touch nothing in the data folder. A `--user-default` option should opt in to the user's default preset, and the host should say whether that preset was applied. The command line's file arguments should also be checked before any file is read, written or created.

Today `Run` builds the `Session`, and the `Session` makes the plug-in through the harness. The plug-in's construction path computes its data and format folders with `InitPluginPaths`, creates them when they are missing, and applies `default.qxs` from the format folder. Nothing in the host controls either step. A render therefore depends on whatever preset the user last saved as their default. It also writes to the user's home as a side effect, and a command-line tool should not do that.

The plug-in is built deep inside the harness and the format adapter. Threading a flag through its constructor would mean changing every construction path. The file-system layer now offers a process-wide `os::UserDataPolicy` with a setter that returns the previous value, and that is the natural place to act. I'll wrap it in a small RAII guard, `StandInPolicy`, which turns off both folder creation and the application of user defaults. I'll create it as the first thing in `Run`, before the `Session` and so before the plug-in exists. Its destructor restores the saved policy, so tests that create plug-ins in the same process afterwards still see DAW behaviour. Copying the guard is deleted so the restore can only happen once.

Some users will want the DAW behaviour on purpose, so `--user-default` (`o.mUserDefault`) applies the preset explicitly. In `SetUpPlugin` I'll do that before `Connect` and `Setup`, so the parameters are in place before anything is rendered. This needs two methods on `PluginAccess`, `UserDefaultPresetPath()` and `ApplyUserDefaultPreset()`, which I still have to add to the adapters. They probably build on the new `DefaultPresetPath()` in the paths class.

There are three outcomes, and each should be reported clearly. An empty path means no user data folder is known because HOME and XDG_DATA_HOME are unset, and that gets a warning. When the path exists and the apply succeeds, a note on the error stream names the quoted path. Otherwise I use `stat` to tell the two failures apart. One is "there is no user's default preset" at that path. The other is that the file exists but is not a Vantrel3 preset, or is cut short or damaged. Every failure falls back to the factory defaults with a warning rather than an error, because the render itself can still go ahead. The policy still forbids making folders here, so `--user-default` only reads.

`RunOfflineHost` also gains a file-role check that runs after parsing succeeds and before any file is touched. I'll skip it when help is requested, so `--help` still works with odd arguments. Its failure goes through the same `Fail` path as a parse error. What it checks exactly lives in the new file-roles module, and I still need to confirm that its messages fit the existing ones.

Tests should pin down several things. With the policy off, a freshly created plug-in makes no folders and ignores an existing `default.qxs`. After the host returns, the previous policy is back. `--user-default` should produce the three messages in the right cases: no base folder, a missing file, and an unreadable file. A valid preset should actually change the rendered parameters. A failed role check should exit before any output file is created, and `--help` should bypass it.